Pad bindings today are raw button numbers (turn left is 2,1,3; bomb is 14), so the defaults only suit one particular pad, and keys.cfg is hard to read. Pads of a known layout should get sensible defaults and bindings readable by standard names (a, start, dpleft ...). Pads of no known layout should still work by their own numbers.

The defaults table binds each action to raw pad numbers, such as {15, 13, 10} for thrust and {2, 1, 3} for turn left. The remap page scans buttons 0 up to PAD_BUTTON_LIMIT in plain number order, and keys.cfg stores and shows bare numbers. I will move the defaults onto standard buttons, one each: PAD_A for thrust, PAD_DPLEFT for turn left, PAD_RIGHTSHOULDER for bomb, PAD_B for back. Raw buttons go in an offset range starting at PAD_RAW, so a standard press and a raw press never clash. Remapping has to check the standard buttons first and then skip to the raw range, because a standard pad reports both. Both remap_step and anything_held share that one scan. The file parser must take names case-insensitively and take raw numbers of at most two digits below PAD_RAW_BUTTONS. The header text needs updating too.

In this test, bind bomb with PAD_DPLEFT rather than the bare 2. Then pin down that Defaults brings back "rightshoulder" for bomb and a lone "dpleft" for turn left, where before it gave "14" and "2,1,3".